Messages about a decadal data file give record numbers, not the line numbers an editor shows. Files whose lines end in CR CR LF hold an empty record between lines, so the count drifts. Messages should cite true editor lines. The reader also needs to return to a remembered record after looking ahead.

Today TextInput lets me step back one record, rewind to the start, or ask for the position, but I cannot go back to a position I noted earlier. The decadal reader now decides each line through shared rules and may look several lines ahead, so it needs a seek. Clamping the target to starts_.size() means a stale or too-large position just lands at the end, where at_end() holds, instead of running past the records. Line numbers for notes and refusals come from the record index. With CR CR LF endings the splitter yields an extra empty record after each line, so the index overcounts.

I add line_number(record), which counts records from the start and skips any empty record that sits just after a CR and right before a CR LF. It walks the file each time it is called. That is fine because only messages ask for it, and I want no per-record table. It returns at least 1, and a record past the end is counted only up to the last record. Tests should check plain LF files, CR CR LF files, a real blank line kept among CR CR LF lines, and that seek past the end gives at_end().